The new training tool, which plays demo games back to back, has to check the data file after every game. Today the only way to check a data file also prints to stderr, says "datafile was loaded.", and recomputes derived state. The tool needs to learn whether the file would load, and why not, without any of that, while the program's own loading keeps its messages.

Today load_data_from does everything at once. It opens the file, reads the board record and the parameter block, compares the checksum byte, and checks board_is_possible. On each failure it prints its own print_path_error line. On success it announces the load and recomputes the plane marks and transposed weights. The trainer runs each game as a separate process and then wants to inspect tavimor.dat and report the outcome in its own way. Printing "datafile was loaded." or a stray error line into its terminal would be wrong, and so would the recomputation it has no use for.

I will split the work. A quiet reader returns which fault it found: unreadable, checksum (covering a short file, since the checksum read then fails), impossible, or none. A separate function maps each fault to the exact error words already in use. load_data_from then calls the reader and prints data_fault_text(fault) with the path, so its output is unchanged. Tests should pin that each fault comes from the matching bad file, that none gives an empty string, and that the messages stay identical.